Today every file part that gets counted builds a fresh block-word mapper, which allocates new buffers for each part. Over many parts this costs page faults on fresh memory. Worker threads should reuse those buffers from one part to the next.

Right now BlockWords can only be set up through its constructor. The constructor copies the scanner's classes, sets lower_ and high_uncovered_, and fills word_set_. CountPart builds one on the stack inside the plain-runs branch, so its text_ store and other buffers are freed after every part. I want one BlockWords per thread, kept across parts, and the same for the LineReader. That needs two things: a default constructor, and a way to reconfigure an existing object without dropping its buffers. Reassigning a freshly built object would discard that memory.

So I'll move the setup into a Configure method and have the old constructor call it. Configure has to reset word_set_ before it adds bytes. Otherwise a reused object would keep word bytes from the previous scanner. lower_ and high_uncovered_ get in-class defaults so a default-built object is well-defined. start_set_ has no apparent use, so it goes. A test should configure the same object twice with different scanners and check that the words match a freshly built object.